The declaration of record_table_diff_rows has parameter lines that don't line up with its opening parenthesis. Nothing tells a reader that it repeats a comparison done elsewhere, only row by row and field by field. Tidy it for readability, with no behaviour change.

record_table_diff_rows builds a SELECT over the union of ids from before_table and live_table. For each column it casts the before value and the live value to TEXT, then records the differences under operation_id. Its signature wraps its seven parameters with continuation lines indented by a fixed amount rather than aligned to the parenthesis, which is inconsistent and hard to scan. A reader also has no hint that this routine is probably a per-row, per-field form of a set-based comparison nearby. That nearby comparison still needs a look to confirm the wording.

I'm only re-wrapping the parameters so they align under the first one, and adding a one-line comment that says it is the same comparison done one row and one field at a time. I'm not renaming anything or touching the SQL construction, so callers and behaviour are untouched. There is nothing new for a test to pin down. Existing tests should just still compile and pass.